Loading a questionnaire looks up every column by name for each field, and there are dozens of fields (7 personal, 4 measures, 18 hours, plus two per product). This makes repeated Loads slow. Loads should get faster when the table's columns are the same as last time. Correctness must hold: if another program drops the table and makes it again with the same columns in a different order, Load must still read each field from its own column and never take a stale position. This should be covered by a test.

Right now TSNAnketyBase::Load calls q.fieldByName for every field on every call. That covers the personal data, the four measures, the activity hours through readHours, and the portion and frequency of each product. Each call is a name lookup, and the set of columns almost never changes between Loads. I want to remember the position each field was found at and reuse it. The catch is knowing when the remembered positions still hold.

I won't key the cache on the table name or the column count. A table made again with the same columns in another order would fool either one. Instead I add DbQuery::columnsIdentity. For a full "select *" result it returns the layout pointer, and it returns empty for projections, closed queries or anything else. I also add DbField::index. Load keeps m_loadColumns and a vector of kLoadedFields positions that start at -1. When the identity is empty or differs from the stored one, Load resets the positions. The field lambda counts calls in read order, so every field must go through it. GD is the one wrinkle: in a table without GD, fieldByName throws, the position stays -1, and the next Load looks it up again. That is acceptable.

The new test inserts a questionnaire and loads it so the positions get cached. It then drops the table and makes it again three times: with the columns reversed, rotated by seven, and in the usual order. Each time it inserts a distinct questionnaire, with one portion changed per round, loads id 1, and compares every field. A stale position would swap values, and the comparison would catch it.